Building the per-day summaries from a user's logs is slow when the logs are long. For every food entry, each nutrient field triggers a separate lookup of that food's data. Every logged item also goes back through the day hash, even when it falls on the same day as the item before it. The summaries should come out the same, with the same days, order and sums, but be built noticeably faster.

BuildDaySummaries groups logged items into days through the dayFor lambda. dayFor looks up every stamp in indexOf and appends a new Day when the stamp is missing. A log keeps a day's items together, so I can remember the index of the last day returned and compare its stamp before going to the hash. That saves a hash probe for almost every item. The cached index must move both when an existing day is found and when a day is pushed. I also guard with last < days.size() so the first call on an empty vector is handled. The summing loop calls values->FoodValue once per field per item. In ReferenceValues each of those calls resolves NumbersAt for the food and the unit grams again. I want one virtual call that returns every field at once as a fixed array. Its default implementation falls back to FoodValue, so other sources keep working unchanged. ReferenceValues overrides it to look the food up once.

The array size has to match DaySummary::FieldCount, which I pin down with a static_assert. The sums still skip values that are not positive. Separately, the byte reads in FoodDatabase get a fast path for reads that stay inside the current record. Tests should check that the summaries are identical to before, including for interleaved days and for a source that only implements FoodValue.